A test helper that seeds titles writes a hand-made SQL insert into tabTitulos with only three columns. The seeded row then differs from what the program itself writes. Seeded titles should be complete rows written the same way the program writes them, with only the nosso número set by the test.

Today the `titulo(seq, doc, nossoNum)` helper calls `db::exec` with an INSERT into tabTitulos that fills only lcedeSeqCedente, stituNumDoc and stituNossoNum. Every other column is left to whatever the schema defaults to. The code under test may read species, dates, modality or remittance code from that row, so a test can pass or fail because of fields nobody set. If the columns of the table change, the literal SQL also drifts away from the repository that owns them.

The shared fixture builder writes titles through RepositorioTitulos with documented defaults. I'll use it here: `Base().noCedente(seq).titulo(doc, Centavos(), ...)`, with an adjuster that sets only `nossoNumero`. I use `noCedente` rather than `cedente` because the cedente and its parameters are already written by this file's own `parametros` helper, and the builder must not insert a second one. No payer is set, so the title has an empty sacado code. That is probably fine for nosso-número tests, but it is worth a look. The helper needs the support/Construtores.h include. The existing tests should still pass, and the title row they read back should hold the nosso número they asked for.